When a batch run uses a template that cannot be read, every record that uses it reads and parses the file again, only to fail the same way. A refused template should be read once per run. The refusal, with its cause, should be reported for every later record, as long as the file has not changed on disk. Running out of memory while loading should show a plain message, not escape as a crash. A package that holds neither a Word document part nor a workbook part should be refused with a clear cause. It should not be pushed through the XLSX path to fail somewhere inside it.

Today `DocumentFiller::Template` checks `m_templates` for an entry whose modification time and size match the file. If it finds one, it returns the cached package. If not, it calls `OoxmlPackage::Load` and stores the result. Only successful loads are cached, so a `DocumentError` from `Load` leaves nothing behind, and the next record using that path tries again. Judging by the updated tests, opening is getting stricter, since a DTD or a damaged sheet is now refused at open. That makes refusals more common, so re-reading a bad template on every record of a long run is worth avoiding.

I'll give `Cached` a null package plus an error message. On a cache hit with a null package, I rethrow `DocumentError` with the stored message. On a `DocumentError` from `Load`, I record the refusal under the same modification time and size, then rethrow. A later edit to the file changes one of those, so the template gets read again instead of being stuck as refused. I don't cache `std::bad_alloc`, because running out of memory depends on the moment and not on the file. For it I erase whatever entry is there and turn it into a `DocumentError` saying memory ran out, so callers that only catch `DocumentError` still produce a message. The header comment on `Template` needs to say that refusals are cached too.

`Fill` currently sends anything without `word/document.xml` to `FillXlsx`. I'll give the two part names shared constants. `Fill` will check for the workbook part explicitly and return its own message when both parts are missing. `FillXlsx` can also be called directly, as the production engine probably does, so it gets the same workbook check before building a `TXLSXProcessor`.

Tests should pin down several things. A broken template filled twice gives the same error both times. Rewriting the file so that it becomes valid lets the next fill succeed. A zip that has neither part gives the new message from `Fill`, and an error from `FillXlsx` that starts with the open-failure prefix.